The test for a report that cannot be saved only covers the case where the file cannot be opened at all, so "nothing is left behind" holds without effort. I want it to cover the harder case too: writing starts, then the disk fills up partway through. The user should still get a message naming the file and the reason, and no half-written report should remain.

Right now ReportsAFileThatCannotBeWritten saves to "missing/report.txt", inside a folder that does not exist. Opening fails, the stop box ends in "No such file or directory.", and the folder stays empty because nothing was ever created. That doesn't exercise the path that matters, where the file is created and a write fails later. I need a failure that happens mid-write and is repeatable. A read-only folder would still fail at open. Pointing at /dev/full wouldn't let me check the temporary folder afterwards. Lowering RLIMIT_FSIZE to 100 bytes while saving into the real folder fits. With SIGXFSZ ignored, the write that crosses the limit returns an error, and the expected message becomes "File too large.". This assumes the report is longer than 100 bytes, which is probably true for the calculation the test runs.

I keep rlim_max unchanged, because an unprivileged process cannot raise a hard limit again once it lowers it. I restore both the limit and the signal disposition right after Trigger and before any EXPECT, so the folder listing and later tests run normally. The saving code still needs a look. It has to report the write or close error rather than only the open error, and it has to remove the partial file, probably through QSaveFile or an explicit cleanup. The empty-folder assertion then pins that second part down.